The overdue-balance warning above the cart always shows amounts the way the server writes them, in Turkish form such as "23.846,63". The grid beside it follows the user's locale. An English user therefore sees "159.30" as the total but "23.846,63" in the warning. The warning's amounts should be written the same way the window's own totals are. Dates, whole numbers and other text in the sentence must stay as they are.

Separately, the overdue check should behave like every other server call when the server is unreachable: it shows the usual retry boxes, gives no message of its own, and leaves the label empty.

Today overdueWarningText calls session::withServerDirect and swallows every exception. The comment on it says it opens its connection once and says nothing when the server cannot be reached. The string from CariVadeGunGecmismiBul then goes straight into label->setText on the UI thread. Nothing applies a locale to it, so the server's Turkish number formatting leaks into a window whose grid uses the user's locale. For the connection I am switching to session::withServer(connection, 0, ...), which is the same retry path other calls use. The existing catch(...) still keeps a failure silent, so the warning simply stays empty. A test should show that the plain boxes match remote::kConnectAttempts, that there are no messages, and that the label is empty.

For the numbers, the server only gives me a sentence, so I have to rewrite the amounts inside it. I considered asking the server for a structured value, but that changes the remote interface. Blindly replacing separators across the whole string would break the date "12.05.2026" and the ", 45 gün" that follows it.

So I match a strict pattern. The integer part is either groups of three separated by dots, or a plain run of digits. Then comes a comma and exactly two decimals. The match may not be preceded by a digit, dot or comma. It may not be followed by another digit, or by a separator plus a digit. Each match is parsed by stripping the dots, and then reformatted through data::formatNumber with data::kAmountFormat. The NumberLocale comes from platform::numberLocaleOf, so it should follow the same formatting as the grid's totals.

Edge cases I need to handle:
- "1250,5" has one decimal and stays as it is.
- "1.250 adet" has no comma and stays.
- A leading minus sits outside the match, so "-846,63" becomes "-846.63".
- An empty string comes back unchanged.
- Under the Turkish locale the output should equal the input.

The formatting function is a free amountsInLocale so it can be tested directly. OverdueWarning gets a setLocale that stores the locale in the shared state. Shared needs a locale member in the header, and the cart page should probably pass its locale through when its own locale changes.